A run of the model today lives in one process-wide `State`. The run counter that picks the chart series, the derived model, the last distance and the open input and output files are all held there. Because of this the window and a headless command cannot each own their own runs. Tests have to reset `State.RunIndex = -1` by hand before every run, and the fuzzer has to close the global files itself. The wanted outcome is that each window or headless command owns its runs, with no state outside them. A fresh owner's first run should draw into series 0, and the failure messages should stay as they are.

Right now `SynthesizeTimeDomain` is a free function. It grabs the global `State` and builds a fresh `DerivedModel` from it through `DerivedFromState`. It then hands both to `ComputeSamples`, and that function reads the first layer's scattering coefficient as `s.Musp[0]` for its distance check against `kLongestRhoMusp`. So the derived values exist in two places: copied into `State` and rebuilt on every synthesis. Everything hangs on one global, which rules out having more than one owner of runs.

I'm turning the two halves of a run and the whole run into members of a `RunSession` that holds a `ModelState` as `state_`. The derived model sits inside that state as `s.Model`, so `ComputeSamples` no longer needs a separate model parameter. It can take the model reference from the state and read `model.Musp`. The too-far check, its condition, the `kDistanceTooFar` message and the `DistanceBeyondTransform` explanation stay the same. Only the place the coefficient comes from changes.

`SynthesizeTimeDomain` becomes a thin wrapper around a private `Synthesize`. The wrapper catches a `FileRefusal` and turns it through `ThrowRunError` into the `RunError` callers already expect. I still need to check where `FileRefusal` and `ThrowRunError` are declared, and whether `ReadModel` and `Run` translate it the same way. `RunError` moves to `app/run_error.h`, so the includes follow it.

The session also needs a way to close its files, which the fuzzer calls in place of closing the globals itself. Tests need a way to set the run index, because a thread-count loop reruns on one session and wants series 0 each time. Every caller in the UI and the headless path that touched `State` still needs to be checked. Tests should pin down three things. A new session's first run writes into series 0 and reproduces the golden file byte for byte. `FreqIndex` ends at 512. The file is the same for any thread count and under a comma locale.